When zentil crashes or is killed with a dumping signal while it runs, the kernel can write an image of its memory to disk. That image holds the folder's password, and possibly keys derived from it, in plain form. Zentil should never leave such an image behind, even when the user's core limit allows dumps. Stray copies of the password and keys should also not linger in freed memory. A test should show that an aborted run leaves no core file.

Today main reads the password from the settings into a QByteArray and hands a std::string copy to zentil::run. KeyStore takes the string by value. keyFor derives each key into a local Key and then copies it into m_keys. encryptStream and decryptStream keep the secretstream state, which holds the key, on the stack and never clear it. The QString and QByteArray copies are freed without being overwritten, and nothing stops a core dump. I will call prctl(PR_SET_DUMPABLE, 0) first thing in main, before QCoreApplication exists. That works whatever the user's RLIMIT_CORE is, which matters because another process can raise that limit later, as my test does. Making the process non-dumpable also stops other processes of the same user from reading its memory. Lowering the core limit alone would not do that. I will also zero the intermediate QString and QByteArray and the final std::string with sodium_memzero. KeyStore will take a const reference. The key will be derived straight into its map slot, and the slot is erased if crypto_pwhash fails. The stream state goes into a small wrapper whose destructor wipes it on every return path.

For the test, zentil has to be alive with the password already read. Holding an exclusive flock on the locker probably makes it wait there. I start the encrypt run, raise its core limit with prlimit, send SIGABRT, and then check that the folder has no core* entries. For this the test helper must set the child's working directory to root(). Where core_pattern pipes dumps elsewhere, the check probably proves less.